When a user retypes an item's text in a prepared report and the new text is longer than the original, it gets cut off or wrapped oddly inside its fixed slot. The full retyped text should stay visible in its place, drawn smaller where needed.

Today `PreparedReport::pageItems` swaps each item's text for the user's edit when one exists, but nothing downstream can tell an edited item from a laid-out one. The layout measured only the original text, so the painter draws every item the same way, with `Qt::TextWrapAnywhere` into a rect sized for the old string. Longer text then wraps or clips. I'll mark each substituted item as edited in `pageItems`, next to the text swap, so the painter can draw it in one line at a shrinking font size instead. Re-running layout on every keystroke would move the other items around and cost too much. The mark belongs on `PageItem`, set only where an edit applies, so untouched items keep their exact layout and wrapping.

While in this file I'll also drop the hand-written default constructor that computed a layout from empty content. A defaulted one with no pages is simpler, though I need to check that callers don't expect pages from a default report. Separately, measured widths get a little slack so unedited text doesn't wrap from rounding. A test should show that an item with an edit comes back with `edited` true and the new text, and that items without edits stay false.